Reading a very large text file can run out of memory while its bytes are being decoded. Today that failure escapes the reader as an exception, where it should be reported like any other read failure. The program should stay up, the caller should get a failed read with an out-of-memory error, and no partial text should be kept.

In line_file::read_text, the block of bytes is read, sized and trimmed, then handed to decode_text, and the result is assigned to out. Decoding can allocate a lot, for example when converting UTF-16 or UTF-32 input. A std::bad_alloc thrown there escapes read_text, yet the function otherwise reports failure by returning false and setting error_. Callers probably only check the return value and error_, so an escaping exception skips that handling. I will catch std::bad_alloc around the decode only, set error_ to error_text(ENOMEM), return false, and add the <new> include.

Once the block has been moved into decode_text, those bytes are gone. So I can't keep a partial text the way the cut-off-line path under `failed` does. The honest result is to treat it as a failure before the first line end. out still holds the empty text set up earlier, assuming the failed assignment leaves it untouched, so callers see no rows. A test would force an allocation failure during decoding and check that read_text returns false, reports the ENOMEM error text, and leaves out empty.